While a work window (Diagnose, Change Configuration or View Tally) is still opening, the main window's function buttons stay live. Its first read waits, and during that wait it serves events before it is modal on screen. A click in that gap can open a second work window inside the first, or run Connect, Disconnect or Exit and pull the link out from under it. Clicks on function buttons made while a work window is open should be ignored outright, not queued to run later.

Today FunctionButton_Click dispatches every button index right away. The Diagnose case, OpenChangeConfiguration and OpenViewTally each call their hook in workWindows directly. Those hooks open a window whose first read waits and serves events while it waits. So a click on any function button runs a nested handler while the window is half open. That can be another work window, or Connect, Disconnect or Exit tearing down the link the open window is using. OpenViewTally disables only its own button around the call, which does nothing for the others.

I want one member flag, workWindowOpen_, that is set for as long as any work window hook runs, and an early return at the top of FunctionButton_Click when it is set. Disabling every button would need each one re-enabled on every path, and it would collide with the enable/disable logic that already exists, such as the View Tally toggle. Queuing the click is worse: it would later act on whatever state the window left behind, so dropping it is the honest choice. A small runWorkWindow helper sets the flag and clears it through a local guard's destructor, so an exception from a hook cannot leave the buttons dead for good. The flag needs declaring in the header, initialised to false, and the header also needs <functional> for the std::function parameter. Change Configuration's result still flows out through the lambda. When no hook is installed, wantDisconnect now keeps its value instead of being set to false, so I should check that callers initialise it.

A test should open each work window through a hook that simulates a click on another function button while it runs. It should check that the click does nothing, that a click after the hook returns works again, and that the flag is cleared when a hook throws.